The terminal screen can drift from what curses believes it shows. Text written straight to the terminal, the start-up clear, form feeds, and curses peeking at the keyboard the module reads itself all cause this. Later curses refreshes then draw wrong or garbled output. The terminal and curses' picture of it need to stay in step.

Right now InitTermIO and FormFeed each clear the screen the same way. They send the terminfo "clear" string raw through PutTermString and then call ModelCleared to tell curses that both of its screens are blank. The shadow-screen file is moving to a new rule: curscr is changed only by curses itself, and raw output is caught up through a silent refresh. That makes patching curses' screens by hand the wrong tool. So I want a single ClearTerminal in that file that does the clear and brings curses' picture up to date consistently. Both call sites then use it. It probably has to flush pending fast-path text with CatchUp first, so curses doesn't later redraw characters the clear has erased.

I am also adding typeahead(-1) in TakeSnapshots. The module reads the keyboard itself, so curses must never poll fd 0 in the middle of a refresh. If it does, it can swallow keys or cut updates short, and the terminal then disagrees with curscr. One test should do a form feed after fast-path writes and confirm that a later refresh draws over a blank screen. Another should send typeahead during a refresh and check that every key reaches the reader.